Fitting a valid model to measured curves with many classes runs for a very long time without saying why. At 120 classes it reports only a fitted-values limit. The fit should refuse such input before it starts, say that too many classes is the reason, and point users to `--family independent`, which fits each pair alone.

Today `runFit` goes from reading the curves straight into `fitValidAndWrite` when the request is not independent. The only guards are the general ones on fitted values and on the 256 classes a fit takes. The valid model's Markov chain has K(K−1) rates, and each search over them costs K³ per lag. So at 16 classes (240 rates) a fit already takes about a minute, and well past that it looks hung. I'll add a limit in the fitting module beside `FamilyChoice` and a `checkModelSize` check that calls `failInput` with the file name and line and column 0. Inputs with exactly the limit still pass, since the check rejects only counts above it. The independent path stays unchecked, because it fits each pair on its own. The one-go path through `runMeasureAndFit` probably needs the same check before its valid fit, and I still need to look at that branch.

Several existing tests use many classes or odd class names with a plain `fit`. Those need `--family independent` so they keep testing what they meant to test. The bad-input test should pin the exact message for 120 classes. It should also confirm that the same file with `--family independent` still reaches the fitted-values limit. While I'm here, the folder-clash notes move into a shared `folderNotes` helper so the valid summary reports renamed folders too.